The main window currently exposes its widgets as public members and keeps a shared state struct that controllers and tests all read and write, such as the event-file-open flag, the recording path, and whether a heat is running. The event tests depend on both. I want each concern to own its state: the event controller should answer whether an event file is open, and the heat being prepared should carry its own dog names. The event tests should then check behaviour through those owners, and through a test-only view of the controls, so the window's internals can change without breaking them.

The event command tests reach straight into the window. They read `main.state().Event_File_Open` to see whether an event file is in use. They read and drive public widget members like `main.Label_event`, `main.UpDown_heat`, `main.Label_dog` and `main.Frame_dogs_Heat`. To check dog names they build a `cls_VideoFile_handler`, create its header, and call `main.events().Update_Dog_names` on it. Then they compare `Dora_Dog_name(1)` and `(6)` and check the start of `Dog_Name_List()`. That tests an assembly step that belongs to whoever prepares the recording, not the event controller.

The window and its controllers are being split so that sessions own their state and announce changes, and the wiring only connects signals. Once that happens, the event-file flag belongs to the event controller, so I ask for `main.events().Event_File_Open()`. The dog names for the next recording belong to the heat session, so I read them from `main.heat_session().Next_Heat().dog_names`. The whole-heat test is moving the same way, using `heat_session().Recording_Path()`, `Running()` and `Collecting()`, and `review_session().Field_Mode()`. Keeping the event tests in line avoids leaving two ways to reach the same fact.

For the widgets I use an `ui(main)` accessor instead of public members. It probably comes from `mock/main_controls.h`, which I include. This keeps the tests able to click and read controls without the form having to publish them. I could have kept the fields public and changed only the state reads, but the point of the split is that nothing outside the form depends on its layout. Test access should be explicitly marked as test access. I also include `timing/heat_session.h` for the `Next_Heat` type.

The dog-name check changes meaning a little. Before, it proved that a prepared handler received names, and that the list text used `\r\n` separators. Now it proves that selecting heat 4 makes the next heat's first and sixth names "Dog 4-1" and "Dog 4-6". That is the fact the recorder depends on. Whether the header still gets filled from those names, and whether the list text survives, should be covered wherever the heat session or the recorder is tested. I should check that a test there does this rather than assume it.

The edge cases stay the same. Without an event file, the fields show "Test" and an empty heat length. Heat 4 has no length, so the label clears. While a recording is under review, moving the spin box to 5 must leave `Label_dog[0]` at "Dog 4-1". At startup the stored heat 4 is shown. Changing to 3 writes `Heat_ID` 3 to the settings. During review, choosing 5 keeps `Heat_ID` at 3 and keeps the recording's own heat number 7 in `Label_heat_num`. These now run through signal-driven sessions, so the order of connections matters, and these tests are what catch a mis-ordered wiring.

The tests should pin down several things. The open flag has to follow opening and closing the event file, including the "No event file" entry writing "N/A" to `current_event_file`. The labels have to match the chosen heat, and the next heat's dog names have to come from the selected heat. Review has to leave both the fields and the stored heat id alone. No error reports should appear throughout.